Several list servers need to run against one shared database, but a server's published list only catches up with changes made elsewhere when something prompts it. When the database connection drops, nobody is told. If a refresh fails partway, that change can be lost until the next one arrives. Each server should keep its list current on its own without slowing requests. It should survive the database going away, report losses and reconnections on standard error, and tell clients plainly when the database cannot be reached.

Today `ListService::refreshIfChangedElsewhere` rebuilds the cached list only when `m_store.changedElsewhere()` answers yes at that moment. `page()` does the same check, then reads the published entries a second time for the HTML. `changedElsewhere()` probably clears its own notion of "changed" when asked. If that is so, a `rebuildList()` that throws afterwards leaves the list stale with nothing remembering it. Also, the error sink reaches only the service, so the store has no way to tell about a lost connection.

I keep a `m_refreshDue` flag under `m_writeMutex`. It is set whenever a change is seen and cleared only after a rebuild succeeds. An unavailable-database `StoreError` is swallowed there because the store has already logged it, and the next call retries; other errors still propagate. I split `rebuildList` into reading plus a new `storeList(published)`, which needs a forward-declared `ProxyRecord`. That way `page()` reads the entries once and publishes them directly, so the list catches up whenever the page is shown. `storeList` skips the store when the text is unchanged, so readers do not see needless swaps. For the watcher, I add a `waitForChange(timeout)` that just delegates to the store. It takes no lock, so requests are never held up while it blocks. `setErrorSink` moves out of line so it can forward the sink to the store's log as well. It must be set before serving, since neither side guards it.

`storeFailure` needs a 503 with `Retry-After` for the unavailable case, checked before busy. Tests should cover these cases. A rebuild that fails with an unavailable error is retried on the next call even when no new change is reported. `page()` updates `listText()`. An identical rebuild keeps the same pointer. An unavailable error yields 503 with `Retry-After: 5`.